Compiling many robot programs one after another into the same result and context records is meant to be cheap: each compilation should clear only what the previous one used instead of wiping the whole records. Nothing today proves that this leaves the records exactly as a full clear would. A longer or failing earlier program could leave stale tokens, nodes, diagnostics, tree text or listing bytes behind. We want tests showing that reuse ends byte for byte as a full clear followed by the same compilation does. They should cover the stored programs, programs at every limit, random inputs, and records that start full of garbage.

The pipeline tests today check phase order, what each failure leaves in the result, and that compilations on several threads stay independent. None of them compiles a second program into records that already hold a first one. That is exactly where a partial clear can go wrong. If the previous program produced more tokens, expression or statement nodes, variables or diagnostics, or a longer tree text or disassembly listing, then any slot the cheap clear forgets keeps old bytes.

I want to compare raw bytes, not the compile document. The JSON writer probably reads only the counted parts, so a stale tail past a count would never show up in it. A memcmp of both CompileResult and CompilerContext catches it. The procedure for each program is: compile it into reused records, snapshot both structs, do a full clear, compile again, check that the return value matches, and find the first differing byte. The records live in one heap object that never moves, so the tree's pointers into the context compare equal too. After each check I restore the snapshot so the sequence goes on from the cheaply cleared state, which is the state being tested. I stop after five failing programs so the output stays readable.

Coverage depends on the inputs. The stored .zkv files and the fuzz regressions come from the tree in sorted order, and I assert there are more than 40 so an empty glob can't pass silently. Hand-built limit programs push each table: more than 64 variables, 2043 expression tokens, 2046 statements, one token too many, a long listing, more than 32 diagnostics, text past the size limit, a 47-byte name, nesting past the limit, and an empty program. A fixed-seed generator adds token soup that fails in every phase, valid programs, and random bytes. I run the whole list forwards, then backwards so each big or failing program is followed by a different one, then every ordered pair of limit programs, so that big-before-small actually happens.

Limit programs that quietly stop reaching their limits would make all of this worthless, so a separate test pins that down. At least one of them must overflow tokens, exceed 2000 expression nodes and 2000 statement nodes, fill MAX_DIAGNOSTICS and MAX_VARS, cut the tree text at AST_TEXT_CAPACITY - 1, and produce a listing longer than half of LISTING_CAPACITY. If a capacity changes later, this test fails instead of the reuse test going hollow.

Records that were never cleared are their own edge case. Counts read from garbage must be held to the table capacities, never trusted. Because nothing past the used parts is read, the compile document should still equal a clean compilation's for fills of 0x00, 0x41, 0x7F, 0xA5 and 0xFF. After a full clear of the same garbage, the result bytes must match the clean result exactly. Struct padding is compared too. That probably holds only if both paths write whole regions the same way, so this needs a look when it fails.

Beyond the tests, the build probably needs to pass PRENDAX_SOURCE_DIR to this test target and link the JSON code for compile_result_to_json. The pipeline itself has to expose the full clear that the tests call.